The main menu bar tracks which top-level item is lit in several places at once: each item keeps its own hot flag, the bar keeps a "selection kept" flag and the last pointer position, and the pointer host keeps the hovered index. These can fall out of step, so an item may stay lit after the pointer or keyboard has moved on, or disagree with what the host reports. Mouse buttons are also plain numbers, and the bar and the form number them differently. I want one source of truth for the lit item and one agreed way of naming buttons.

Right now `TskSkinMainMenuBarItem` has a `hot_` bool that the bar sets and clears in `ItemMouseEnter`/`ItemMouseLeave`. The bar also holds `selection_kept_`, `has_last_point_` and `last_point_`, while `host_`, the `TskPointerHost`, already settles on a hovered index through `HoverTest` and exposes it as `HoveredIndex()`. `Picks()` and `DrawItem` read `item->hot_` directly. So there are two parallel records of the same fact. Any path that changes the host's hover without also touching the item flags leaves a stale lit item. That includes keyboard selection, leaving the bar, and a menu closing. It is the kind of drift that shows as two items lit, or none lit while a menu is open.

I am removing the stored flag rather than adding more places that sync it. `Hot()` becomes a question put to the bar: is this item the one the host hovers? For that, each item needs a back-reference to its bar, passed in the constructor, so `RebuildItems` has to hand `*this` along. The reference is safe because the bar owns the items through `unique_ptr` and frees them itself. The reference member does make items non-assignable, but nothing assigns them. On the bar I add `HoveredItem()` built on `ItemAt(host_.Hovered())`. I still need to confirm that `ItemAt` returns null for -1 and for out-of-range indices. Otherwise `Hot()` could fault when nothing is hovered, or while items are being rebuilt. `SelectionKept()` likewise comes from `host_.HoverKept()`. The host probably remembers the last pointer position itself, so the bar's copy of it can go too. I should check that `HoverTest` no longer writes those fields.

The morph is a bare double compared by hand in `DrawItem` with `> 0 && < 1` and `>= 1`. The form already steps its objects through `TskMorphFactor`. I am making the item hold one too, so stepping and the between/full tests share a single implementation. `MorphFactor()` keeps returning a double through `Value()`, so readers outside the bar see no change. `StepObject` should then step the factor toward `Hot()`, so the morph target always follows the host's hover.

For buttons, the bar's `ButtonOf` gives 0 for left, 1 for right and 2 for middle. The form's `Press` is called with 1 for a left click. A shared enum removes the guessing. `Press`, `ObjectPress` and `ItemMouseDown` take it, matching the pointer host's interface, which the form also implements. Any code that compares button numbers in the bar needs updating. The form's public events still pass an int, so whatever converts the enum for them needs a look.

Keyboard selection and re-opening a menu need to put the host's hover on an item and notify that item only when it is not already hovered. Otherwise enter effects fire twice. A small helper, `HoverAgain`, returns whether anything changed, so callers can decide whether to repaint or open.

Tests should pin down several things. After any sequence of hover, keyboard select and leave, at most one item reports `Hot()`, and it equals `HoveredIndex()`. With nothing hovered, no item is hot. `Picks()` reflects the same state. `SelectionKept()` follows the host. A right-button press on an item arrives as the right button, not as left. The morph reaches full while hovered and falls back to zero after leave.